On long recordings the meter tracker's analysis is slow and needs far more memory than it should. The caller's samples are copied into the tracker as doubles, and the accents are held twice while a pass runs: once in the accent store and once in a block copied out of it. Everything runs on one thread. I want a long recording analysed without the tracker ever holding it as doubles. The accents should be kept once, and the machine's cores should be used. The results must stay bit-for-bit identical to today's, and cancelling must still take effect promptly.

Today `runAnalysis` asks the accent analyser for the whole block from `nextFrame` on as a `Matrix`. It copies each row into `bandAccentSignals` with a push-and-assign loop, builds the channel sums from the matrix, and only then frees it. The accent store is trimmed with `discardBefore(nextFrame)` at the very end of the pass. So for the whole periodicity and phase work there are two full copies of the accents. I will ask only for the column count, copy each band's row straight into its signal (resized once), and build the channel sums from those signals. I will also trim the store to `nB * L` right after copying. That is the same frame the end-of-pass `discardBefore(nextFrame)` uses, because the block loop leaves `nextFrame` at `(nB-1)*L + L`. For the input, a new `addSamples` overload takes a shared sample source and passes it to the analyser. I also add a `takeOnsets` that moves the band signals out and leaves empty ones, so a caller doesn't have to copy them either.

The periodicity pass spends much of its time in `advanceAndSumSquares`. For every block it recomputes `v*v/a2` for every value in every delay line, so a value that sits in a line of length u is squared and divided about u/L times. Having the bank keep the squared terms beside its lines means each is divided once, on entry. The summation kernels then become plain additions in the same ascending-j order. The per-resonator `a2` vector and its parameter go away. This only holds if the kept term equals `v*v/a2` exactly for every cell, including after wrap-around and after a reset. The bank-side test checks that bit for bit.

For threads, the code already has natural independent pieces. Resonator groups of eight touch only their own delay lines and write only their own columns `u0..u0+7` of `s[b]`. They can run side by side if each group keeps its own `sums` buffer and loops over channels in the same order, so every `s[b][u]` is added to in channel order as before. The longest lines are the slowest, so I start from the last group. The `w` table is per block and also splits cleanly, here into pieces of 32 blocks.

The warm-up scaling and the two `estimatePeriods` calls per block depend only on that block, so they run in parallel pieces of 16. `periodStep` links blocks in order and stays sequential. I considered making the Viterbi loop parallel as well, but its dependency chain forbids that. Parallelising over channels inside a group would also break the fixed summation order. Whether `estimatePeriods` writes any shared state beyond per-block tables still needs a look before I trust this.

The edge cases are these. Partial resonator groups (`count < 8`) keep their scalar path. The piece counts round up and clamp with `std::min(nB, …)`, and zero blocks gives zero pieces. `checkCancelled` is now called inside parallel bodies and in the per-band and per-channel loops. That relies on the parallel helper carrying the exception from a worker back to the caller and joining the others first. I believe it does, but that needs confirming. The onset analyser needs matching changes: reading a source lazily, producing the silence noise from any position, and the row-copy accessors.

Tests should pin down four things. Results must be identical with and without threads on a recording long enough to give many groups and pieces. The kept squared terms must match the line values exactly. Analysing from a shared source must match analysing from copied samples. A cancel raised mid-pass must still make `analyse()` return false.